On Windows, a replacement file for a save has to be given the already-resolved final file rather than the path the user saved to. Callers must resolve links themselves first. Starting a save from the user's path should resolve that path itself, and refuse non-regular or unwritable targets, as on other platforms.

Today `ReplacementFile::begin` takes a `target` and trusts it. It discards any earlier state, turns the target into a long path, and looks for the last backslash to find the directory. The link resolution happens in `saveTargetOf`, a separate function outside the anonymous namespace. That function follows the chain of links from `path`, accepts a target that does not exist yet, and returns false for anything other than a regular, writable file. Every caller has to remember to run it before `begin`, and nothing in `begin` enforces that.

I'll have `begin` take the user's `path` and call `saveTargetOf` itself, returning false when it refuses. Because that call comes after `discard()`, a refused save leaves no earlier state behind. With the call inside, `saveTargetOf` can move into the anonymous namespace. I'll give it a comment saying what the target is and when it fails. Any caller that resolves first and then passes the target probably needs to pass the raw path instead, and a header declaration of `saveTargetOf`, if there is one, needs a look. Tests should pin down three things: a save through a link replaces the file at the end of the chain, a dangling link creates its target, and a directory or read-only target makes `begin` fail without writing anything.